Today the end-to-end sandbox starts the program with a plain argument list, split on spaces. A test that needs shell redirections has to swap in /bin/sh as the program and write its own exec line. The batch tests also cannot express closed or redirected standard streams, an appended log, or file names that are not UTF-8. Tests should be able to give each job as a shell command line, with its redirections, so these cases are easy to write and read.

At present Sandbox::run takes a QStringList and replaces "@/" with the work folder in each argument. It starts `program`, which defaults to TWINSCAN_BINARY. When a test replaces `program` (the signal test sets it to /bin/sh), run appends the binary's path to the arguments. The batch tests build that list with words(), a split on spaces. So every test that wants a redirection has to repeat the "-c", "exec \"$0\" ..." pattern. The split also cannot carry quoting, 3<> descriptors or a closed stdout.

I'll make run always start the binary through /bin/sh -c. The command becomes `exec "$0" ` followed by the job with "@/" expanded, and the binary path goes in as $0. With exec, the shell's pid becomes the program's own, so whileRunning still hands the right pid to a kill. The `program` member and words() go away. This is simpler than keeping both paths, because every job now reads as a shell line.

Callers have to change. The signal test now passes only "/i @/in.txt " plus its job. The batch test moves to string jobs and can then cover appended logs, closed streams and non-UTF-8 names. Because "@/" is pasted into shell text, work paths containing spaces or quotes would break. That is acceptable only because the folder lives under /tmp with a fixed template.